When an amount comes from arithmetic such as 0,7 + 0,1, the words read out the binary noise, roughly 0,79999999999999993, instead of 0,80. Amounts should be read as the user meant them, to sensible precision, while very large or tiny amounts still come out correctly.

Today plainDecimalText calls std::to_chars in fixed format with no precision, which yields the shortest text that round-trips to the same double. For a sum like 0,7 + 0,1 that double is not 0,8, so the shortest round-trip text keeps all the trailing nines. Those digits then feed digitAt and the word spelling, so the output is wrong. I round to 15 significant digits instead, which is the precision a double reliably holds, and that folds such values back to 0,8.

A fixed format with a precision argument counts digits after the point, not significant ones, so I use the general format with 15 digits. General switches to an exponent for very large or very small magnitudes, which the callers cannot parse. So when the buffer contains 'e', I fall back to the old exact fixed output. The 400-byte buffer stays and still has to be large enough for that case. Tests should pin 0,7 + 0,1 reading as 0,80, plus one huge and one tiny amount where the fallback applies.